The frame benchmark builds its own Direct3D 8 device by hand. It sets the software-GL environment variable, fills in present parameters, calls CreateDevice and releases everything itself. The other benchmarks, the fuzz harness and the soak run each carry their own near-copy of that setup, so they drift apart in flags, depth handling and skip messages. The frame benchmark should get its device the same way the tests do. When no device can be made, it should skip with the actual reason, and its teardown should match. Its 640×480 size and its own depth surface must stay as they are.

Today the Stage constructor sets LIBGL_ALWAYS_SOFTWARE without overwriting it and calls Direct3DCreate8. It then fills a D3DPRESENT_PARAMETERS: 640×480, X8R8G8B8, one back buffer, discard, windowed, with no auto depth-stencil. It creates the device with hardware vertex processing and the multithreaded flag. There are two fixed skip messages, "no OpenGL 3.3 context" and "CreateDevice failed". The destructor clears the present sink, then releases the device and the IDirect3D8. The benchmark makes its own D16 depth surface, 640×512, which it shares between the screen and the offscreen targets. This is why it must not ask for an automatic depth buffer.

Every other harness repeats this block, and each has its own variations. I am moving all of them onto the shared headless device support the tests use. For this file that means holding a testsupport::HeadlessDevice member and calling CreateDevice(640, 480, false), where false turns off the auto depth-stencil. If WhyNot returns a reason, I pass it to SkipWithError instead of one of the two canned strings. I keep device_ as a plain alias of headless_.device, so the rest of Stage, the sink installation and the depth and back-buffer handling stay as they are. I leave out the vertex-processing flag, as the frame-and-present benchmarks do. Only the font benchmark passes D3DCREATE_HARDWARE_VERTEXPROCESSING explicitly, so the helper's default probably includes the multithreaded flag this code used. I should confirm that. The setenv call goes away, and I need to check that the helper sets up software GL itself.

Teardown needs care. device_ is now borrowed, so I must not SafeRelease it, or the device would be released twice. headless_.ReleaseDevice() takes the place of both releases. The old code also cleared the present sink before releasing. I have to check whether ReleaseDevice does the same, or whether dropping it is harmless once the device is gone. On the skip path device_ stays null and ReleaseDevice runs in the destructor anyway, so it has to cope with a device that was never made. The engine reset and the surface releases still come before it.

The benchmark should still run at 640×480 against the separate 640×512 depth surface. With no GL available it should skip and report the helper's reason rather than crash. A run under a sanitizer would show any double release or leak of the device at teardown.